The Linux file-copying code repeats the same small helpers in several source files. The check for "same file" by device and inode is copied three times. The loop that retries an open interrupted by a signal is written out by hand in a few places. Two files each define their own `isRefusal`, with different errno sets under the same name, and one more list sits inline in the unnamed-temporary-file path. These copies can drift apart, and the shared name hides that the sets differ on purpose. I want each helper in one shared place, named for what it decides, with behaviour unchanged.

Today NewFile, SourceFile and BeneathFolder each keep a private `sameFile` comparing `st_dev` and `st_ino`. BeneathFolder has `retryingOpen`, which loops `openAt` with mode 0 while it fails with EINTR. NewFile::create and SourceFile::openAfresh write that same loop inline. NewFile's `isRefusal` accepts EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS, and it decides whether RENAME_NOREPLACE, linkAt or the exchange rename is simply unsupported. DataCopier's `isRefusal` is a wider set: it adds EXDEV, ENOTTY and EBADF, and it decides when to move on to the next copying way. NewFile::create also tests inline for EOPNOTSUPP, EISDIR, EINVAL and ENOSYS to detect a missing O_TMPFILE. EISDIR is in that list because old kernels read the flag as O_DIRECTORY.

I am putting these in one header, SyscallHelpers.h, that each file includes. The alternative would be one merged `isRefusal`, but the three lists answer different questions. Merging them would change behaviour. A rename could then be treated as unsupported on EXDEV or EBADF, or an O_TMPFILE failure with EXDEV could quietly switch off unnamed files. So I keep three predicates, `refusesNamingWay`, `refusesCopyWay` and `refusesUnnamedFile`, each with exactly its current errno set. The note about O_TMPFILE being read as O_DIRECTORY should move into `refusesUnnamedFile`, because that is where EISDIR needs explaining. The open retry becomes `openRetrying(sys, dirFd, path, flags, mode)`, with mode defaulting to 0 so the BeneathFolder and SourceFile calls stay short. `sameFile` moves as it is.

A few things must survive the move. Every caller except liesBeneath reads `errno` right after the helper returns. For example, NewFile::create passes `errno` to `refusesUnnamedFile` and then to `FileStatus::fromErrno`. So `openRetrying` must return with errno still set by the last failed `openAt` and do nothing after it that could change errno. The EPERM test in `moveToFreeName` stays at the call site, because EPERM only means "no hard links" for linkAt there and must not join the naming set. DataCopier still handles EINTR itself before it asks whether the way is refused. The helpers take the `LinuxSyscalls` reference so the injected fake still sees every call. They belong in a header-level or inline form that all four files can share without duplicate definitions. The build file may need to list a new source if I give the helpers one.

Callers that should move include the four I know of: NewFile, SourceFile, BeneathFolder and DataCopier. I still need to search the rest of the Linux code for other hand-written EINTR loops or dev/ino comparisons, and move those too, so none is left behind.

Tests should check that each predicate returns true for exactly its documented errnos and false for a nearby one. Examples: `refusesNamingWay(EXDEV)` and `refusesNamingWay(EPERM)` are false, `refusesCopyWay(EBADF)` is true, and `refusesUnnamedFile(EISDIR)` is true. Using the fake syscalls, `openRetrying` should be checked to retry after EINTR and return the descriptor. It should also be checked to return -1 at once on another error, with that errno still in place.